Several test files that exercise damaged movies each keep their own copy of the same setup. Each defines a 30-frame clip length and a fixture that writes a damaged movie into a temporary directory. The GPXMovie tests also each repeat a completion-recording delegate and the steps that attach a recording target. The copies already differ slightly: one fixture takes a file name and the other numbers its files. That makes it easy for them to drift apart. I want one shared definition that all of these tests use, with no change to what the tests check.

In this file, DamagedMovieTest is a small fixture that owns a TemporaryDirectory. Its damaged(damage, name) method builds a ClipSpec with kClipFrames frames, calls writeDamagedMovie, and returns the path. kClipFrames is a local constant of 30. The tests use it in three ways. They pass it as spec.frames when writing the index-first source clip. They use it as the upper bound for frames read from a failed reader or a failed player item. They also use it as the exact count expected when a clip is read uncut. The GPXMovie damage tests have an almost identical fixture, GPXMovieDamageTest. It differs only in numbering its files through a files counter instead of taking a name. It also has its own kClipFrames of 30.

Nothing is broken yet, but the frame count and the fixture exist in two places. The "less than the clip" assertions only mean something if the bound matches the length the fixture actually wrote. If someone changes one copy and not the other, those assertions quietly lose their meaning. The damaged-movie helper header already defines Damage and writeDamagedMovie, so the clip length and the fixture belong there too. I will add a kDamagedClipFrames constant and a DamagedMovieFixture class in that header. The fixture gets both damaged overloads, so each caller keeps the form it already uses. The header then needs gtest and TestSupport.h included, since it now defines a test class and uses TemporaryDirectory.

I could make the frame count a fixture member or a template parameter. That would not help here, because some assertions sit outside any fixture method, and the index-first test writes its own source clip. A namespace-level constant that sits beside the fixture is simplest. I will keep DamagedMovieTest and GPXMovieDamageTest as type aliases of the shared fixture rather than rename the tests. That keeps gtest names and filters stable. Because the name-less overload counts files with a member counter, two calls within one test do not collide. The named overload leaves naming to the caller, as it does now.

Some other pieces move out as well. The GPXMovie tests each define a delegate that counts didCompletePlayingMovie and signals a semaphore, under two names: EndRecorder and CompletionRecorder. They also repeat four lines that create a RecordingInput with lockInputs_ and unlockOnFrame_ set and add it as a target. I will gather those into a movie test support header with a listenTo helper that returns the target and the delegate. Callers can then bind both with structured bindings. Callers that add further targets after this, such as the disabled filter in the asset test, keep doing so themselves. I still need to check whether that header declares anything else the callers rely on.

The tests should pin down the same things as before. Every uncut read still yields exactly kDamagedClipFrames frames. Every failed or cut read yields fewer frames and a non-empty error. A half-cut clip still yields some frames. If the build passes and these assertions hold unchanged, that shows the shared constant agrees with what the fixture writes.